Tab order on dialog pages isn't reliably checked. In the wizard, Tab from a page's fields can jump straight to the buttons. The options sheet should be tested so that Tab walks every page's controls in reading order, giving dependable keyboard navigation across all pages.

The options sheet tests cover saving and screenshots but nothing about keyboard navigation. Elsewhere the only tab check was a hand-listed ID vector on one detail page, which is brittle. The wizard shows why this matters. wx took the page area's Tab order while a page had no controls yet, so Tab jumped from that page's fields to the buttons. WizardSheet::SetActivePage is getting a fix for this, and a shared helper, expectTabFollowsReadingOrder, is replacing the hand-written lists.

For CSysOptionDlg I add a test that, inside runSheet, turns to each page in turn via turnTo, up to GetPageCount. It calls expectTabFollowsReadingOrder on GetPage(page) with a "page N" label so a failure names the page. It then presses Cancel so no record is saved. Turning to each page first matters, since pages may only build their controls when shown. This test pins down that every page, not just the first, keeps Tab in layout order.